A placement choice arriving from the server can carry an "index" that is a finite number but far outside the range of int, for example 1e300. Converting it today is undefined. Out-of-range indexes should instead be held to int's ends, the same way other integer fields read from server records are handled.

In placementRequest, the index is accepted when it is a double and std::isfinite holds. It is then truncated and cast with static_cast<int>. The finite check keeps out NaN and infinity, but it does not keep out values beyond int's range. Casting such a double to int is undefined behaviour, so a large value from the server gives an unpredictable index. The record reader now has a shared clampedWholeNumber that returns 0 for NaN, saturates at int's max and min, and otherwise truncates toward zero. The room readers and the public rooms list already use it, so I call it here too rather than writing another range check inline. Including models/record_reader.h is the only other edit this file needs.

The isfinite guard stays in place. The helper would also clamp infinities, but keeping the guard means a non-finite index still leaves request.index as nullopt, so that behaviour does not change. A test should check four cases: a huge index gives int max, a huge negative one gives int min, a fractional value like -2.5 gives -2, and an ordinary index passes through unchanged.